Validating column C20 looks each field value up in two reference lists: the FR list, which rules a value out, and the column's allowed list. This probably repeats the same list lookups on every row, which slows large imports. Validation should be faster and give exactly the same accept and reject results.

Today impo_C20 calls fVerifValAut against FR with LenFR and returns 0 on a match. Otherwise it returns fVerifValAut's answer against sverif with lenSverif. Both calls pass the dependance argument, so every row probably repeats work that does not change between rows. I want to keep the answers for these lists in an IndexMemorise and ask it with contient(champ, list, len). One instance serves both FR and sverif, so it must key its stored answers by the list as well as the value. I make it thread_local so parallel imports keep their own copies and need no lock. The rule stays the same: if a value is in FR it is rejected, else it is accepted only if it is in sverif.

The new lookup no longer uses dependance. I still need to check that fVerifValAut ignores dependance for these two lists. If it does not, the results could change. IndexMemorise and its contient method probably still need to be written or extended. A risk is that stored answers go stale if a list's contents change at the same address. A test should check values found only in FR, in both lists, only in sverif, and in neither, plus an empty champ. It should also call with two different sverif lists so one list's stored answers are not used for the other.